The code that takes every thread's stack through GetAllStackTraces appears twice. AllStackTraces::capture and JVMTIStackSource::captureAll each make the call, handle the VM shutting down (wrong phase) by holding nothing and reporting failure, and treat any other error as fatal. AllStackTraces' destructor and JVMTIStackSource::release each have their own loop that gives back the local thread references in the returned array before the array is freed. I want a single definition of each, so the shutdown handling and the reference cleanup cannot drift apart between the two paths. Behaviour must not change.

Right now the GetAllStackTraces handling is written out twice. AllStackTraces::capture passes myStacks.receive() and &myCount. On JVMTI_ERROR_WRONG_PHASE it calls forget() on the holder, sets the count to zero and returns false. For any other error it calls check_JVMTI_error. JVMTIStackSource::captureAll repeats this against its own myStacks and myAllCount, and returns nullptr in the wrong-phase case. The cleanup is duplicated the same way. The AllStackTraces destructor and JVMTIStackSource::release both walk the array and call DeleteLocalRef on every non-null thread. The only difference is that one uses the stored myJNI and the other uses the JNIEnv passed in. Each copy is correct today, but a later fix to one would easily miss the other.

My plan is two free functions in the file's anonymous namespace. The first wraps the call and takes the maxFrames value, a pointer to the KJVMTIMemory<jvmtiStackInfo> holder and a pointer to the jint count. It returns false with nothing held on wrong phase, and it passes every other error to check_JVMTI_error. The second takes a JNIEnv, the array pointer and the count, and deletes the thread references. Both owners keep their own holder and count and call these functions.

I considered having JVMTIStackSource hold an AllStackTraces. I am not doing that. JVMTIStackSource releases its capture per pass through release(), with the caller's JNIEnv, and then calls adopt(nullptr) and the single-capture cleanup. AllStackTraces ties the release to its destructor and a stored env. Plain functions over the holder and count fit both lifetimes without changing either. The AllStackTraces member definitions then move below the anonymous namespace so they can see the helpers. The destructor and capture become one-line forwards.

Order and edge cases need care. The references live inside the JVMTI array, so they must be deleted before the holder frees it. The destructor still runs its body before the member's own destructor. release() still deletes before adopt(nullptr). After a wrong-phase failure the count is zero, so the cleanup loop does nothing, and it never reads an array that was forgotten. In captureAll the EnsureLocalCapacity step and everything after it stay as they are, and they run only when the helper returns true. myAllCount is a jint in the same place it was before, so its type matches the helper.

Nothing outside this file should need to change. The only other change alongside it is a comment update in ThreadInfo about which threads go into the one-moment capture, and that does not affect this code. For tests, I want to pin down three things in each path. A normal capture returns the stacks, and the local references are all released afterwards, so local-frame capacity does not grow across repeated passes. A capture during the wrong phase yields false or nullptr with a count of zero and no crash on teardown. Destroying an AllStackTraces that never captured anything is harmless.